A shopping run's group page in a run record must be an absolute path today, so the calling program has to know where the agent keeps its traces. It should be able to give a bare file name and have the agent's trace folder filled in.

Today the group a caller hands the agent carries `page` as an absolute path, and `groupFromJson` keeps whatever it is given. Basketeer is moving away from knowing the agent's trace directory: its runner no longer carries `agentTraceDirectory`. So it cannot build that path. It can only name the page. The agent does know where its run folder sits, and the trace folder is that folder's parent. So the agent should resolve the name when it records the group.

I'll add `pageInTraceFolder`, which joins a plain name onto the trace folder with `platform::joinPath`. I'll also add `traceFolderOf`, which uses `platform::parentDirectory` on the run folder. A name counts as plain only if it is non-empty, contains no '/', and is not "." or "..". Anything else, whether absolute, relative with a slash, or empty, stays as given. I'm keeping this separate from `groupFromJson` so parsing stays pure. The writer in tapwright probably needs to call it when it keeps the group.

Tests should pin down these cases: a plain name gets joined, and an absolute path, a path with a slash, "", "." and ".." all pass through unchanged.